Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces. Their wrapping also differs from what the formatter would produce. Running the formatter over the tree therefore reports changes in files nobody meant to touch, and that makes real changes harder to review. The files should be brought into line with the formatter's output. The aim is that a format check passes cleanly and future edits show only their real content. Behaviour and test expectations must not change at all. Only the layout of the code may change.

The test file for serial device names, device rows and UTF-8 text has four spots the formatter disagrees with. The first is the list of names that must not be listed as serial ports, which is wrapped at a different point than the formatter would choose. The second is an expectation for ShownPortName with an empty target, which runs past the limit. The third is the BuildDeviceRows call in the first-row test, also past the limit. The fourth is the WideOfUtf8 check on a stray byte. There the argument is written as two adjacent string literals, "a\xFF" and "b", on one line.

That split literal needs care. It is deliberate: keeping "b" separate stops \xFF from swallowing the following hex-looking character into the escape. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens at compile time and the bytes stay 'a', 0xFF, 'b'. I must not merge the two into one literal while reflowing, because that would change the escape. The same applies to the ProfileFile expectation in another test file, where the formatter splits a long literal mid-text after "the operator's ". The concatenated string is identical, so the byte-exact comparison of the file contents still holds.

I considered raising the column limit instead, since many of these lines run only slightly over it. But the limit is the project's setting, and other files would then drift the other way. Hand-wrapping only the lines that look bad would leave the check failing. So the right move is to run the formatter and accept its output wholesale, including the constructor initializer list in the toolbar code being put one member per line. That layout looks odd, but it is what the formatter asks for once the list no longer fits.

The BuildDeviceRows declaration and definition get rewrapped the same way, with currentOpen moved onto the first line. The signature itself stays the same, so callers are unaffected. The push_back in the loop that builds rows for present devices is reflowed, but it keeps the text, the unchecked state and the enabled-when-not-busy flag in that order. I need to check by eye that no argument is reordered and that the comments above each function are left untouched.

No new test is needed, because nothing about behaviour moves. What pins this change down is that the existing tests still build and pass unchanged. In particular, the stray-byte and cut-sequence UTF-8 checks and the byte-exact settings file comparisons must still pass. A run of the formatter in check mode over these files should then report nothing.